When a profile is renamed or deleted, the window-switching rules and the default profile still name the old profile, so switching to it fails every time. A renamed profile should keep its rules and its default place under the new name. A deleted one should have its rules and default dropped.

SwitchRules today holds rules_ and default_, each naming a profile by string, and nothing updates those names when a profile file goes away. ProfileManager's rename removes the old file and deleteSelected removes the selected file, but neither touches the stored rules. A rule left naming a vanished profile then fails at every switch. I'm giving SwitchRules one method that takes the old name and an optional new one. With a new name, it rewrites each matching rule's profile and the default. With nothing, it erases the matching rules and clears the default if it was that profile. It returns whether anything changed, so the caller stores only then.

ProfileManager loads the rules from settings_ and calls this. In deleteSelected the name has to be captured before refresh() runs. In rename it should run only when the old file was actually removed. Tests should cover rename rewriting both rules and the default, delete erasing them, and an unrelated name reporting no change.